The keyboard-commands help page does not reliably show the keys that actually work. Some configurable commands are drawn with fixed letters: making ('M'), butchering ('b'), sleeping ('Z') and standing up or lying down ('u'), and the move-mode quick-access hint always shows '/'. Other entries read separate key-binding globals. Once a player rebinds one of these commands, the help page names a key that no longer does what it says. The page should always name the key that is currently bound to each configurable command, and read the same bindings the command reader uses.

The help page draws each command through `command(r, x, y, key)` and a few grouped arrays handed to `commands`. Move mode, far look, pickup and pickup-adjacent read the `HOTKEY_*` globals declared in the command header. Stand or lay, sleep, make and butcher are typed in as literals, even though the header also declares `HOTKEY_stand_or_lay`, `HOTKEY_sleep`, `HOTKEY_make` and `HOTKEY_butcher`. The quick-access line under move mode hard-codes '/'. So the page is right only while those bindings keep their defaults.

The command header is changing. The loose `HOTKEY_*`/`SECKEY_*` globals and the `KC_*` enum go away. Key codes come from `base/keys.h` as `KEY_*`, and each configurable key becomes a row in the command table, named by a `BoundKey` value such as `BOUND_MOVEMODE` or `BOUND_BUTCHER`. For the help page that means two things. Every `KC_` name becomes its `KEY_` name: Enter, Esc, F1, F2, F4 to F7 and Ctrl+S. Every configurable key is read through `bound_key(BOUND_...)`. I'm adding that lookup to the header so the page asks the table what key a command currently has. A parallel set of globals on the page side would drift again, and a single source keeps the help and the reader in agreement.

This lets me fix the literals. 'u', 'Z', 'M' and 'b' become `bound_key(BOUND_STAND_OR_LAY)`, `BOUND_SLEEP`, `BOUND_MAKE` and `BOUND_BUTCHER`. The '/' passed to `quick_access` becomes the move-mode binding, so the hint follows the key the player set. That means '/' was probably the default move-mode key. I should confirm this before relying on it, because if '/' meant something else, the hint would change meaning. The `picking` and `crafting` arrays now hold values that are only known at runtime. That is fine for local const arrays in C++. Their lengths stay 4 and 9, so the counts passed to `commands` need no change.

Edge cases. `bound_key` should return the main key of a row, not the second one, so the page shows one key per command as it does now. If a binding can be cleared or left unset, I have to check what `command` draws for that value rather than printing garbage. Keys that are not configurable, such as 'R', 'h', 'x', ':', '-', 'Q' and the inventory and combat letters, stay literal. Turning them into bindings is outside this task. The `KUESTIT_PIALLA` and `PELIMUSEO_EDIT` conditions around F2 and Ctrl+S stay as they are.

Other code uses the old names and must move with this. The direction handling switches to `KEY_HOME`, `KEY_UP` and the rest. The tutorial's task-help table drops its private `K_PICKUP`-style placeholders and stores a negated `BoundKey`, resolved through the same table. Anything else that still names `HOTKEY_*` or `KC_*` will fail to compile, which makes it easy to find. I also need to check that each `KEY_*` has the same value its `KC_*` had. If F-keys or Ctrl+S shifted, both the reader and this page would go wrong.

A test should rebind make, butcher, sleep, stand/lay and move mode to unusual keys. It should then confirm that the help page, including the quick-access line, shows those keys, and that the reader acts on the same keys. A second check with default bindings should show the page unchanged from today, with Enter, Esc, F1, F2 (where shown), F4 to F7 and Ctrl+S still labelled correctly.